A component that is freed while an event it raised is still being handled is torn down and deleted on the spot. When a click handler closes the form that holds the button, the button's own code keeps running on freed memory, and the button can even raise a second click. What we want instead is this: a component that is freed while a dispatch holds it, or that goes along with something freed at that time, is gone at once for everyone. Watches clear, its name is free again, and it raises no more events. Its teardown runs exactly once, when the outermost dispatch of that loop level returns.

Today TComponent::Free sets m_freeing, marks the component as destroying, detaches every watch, and then calls BeforeDestruction and deletes itself. That works when nothing further up the stack is still using the object. It breaks when a handler frees the sender, the form that owns the sender, or a tree node above it. When the handler returns, the routing code and the sender's own method carry on and touch memory that no longer exists. A double click's second click, or a check box setter that raises OnClick twice, will then call into a dead object.

So Free has to ask first whether a dispatch is holding this component, or holding something that this component's teardown would take along with it. If so, Free withdraws the component from the world right away and puts the real teardown in a per-thread list. The other parts of the change already set this up: HeldByDispatch, WithdrawForDispatch, the thread_local list of deferred entries tagged with their dispatch level, and IsFreed, which looks along the owner/parent chain for a deferred free. Another approach would be to stop Free outright during a dispatch, or to use the existing DeferFree/ProcessDeferred queue. Neither gives the behaviour we need. Code that is not held should still be torn down inline, and code that is held must vanish at once rather than sit visible until some later idle point. FindComponent also has to skip withdrawn names so that a new form can take the same name.

The tricky cases are the ones where ownership and parenthood differ. A scene tree's parent frees its children in its own teardown, so freeing a panel that is the parent of the held button must defer too, even though the form owns the button. Freeing the button's child label, or a sibling, must not defer. Nesting needs care as well. Scene hook, object routing and modal loop all stack. Teardown waits for the outermost guard of its level. A modal loop opens a new level, and what it frees goes when that level closes, unless an outer dispatch still holds it. That is why main in the level test still waits after the inner level ends, while the dialog does not. An event should also hold its own sender for as long as its handler runs, so that a component not otherwise held is covered too.

Each teardown must run exactly once, even when a parent's deferred teardown later reaches a child that was also freed directly. I'll rely on m_freeing to stop re-entry. I also need to check that the other callers of IsFreed and FindComponent behave well when nothing is deferred. The t_deferredFrees counter keeps that path cheap.

The tests in this file need a TBranch that is also a TLinker. It keeps a parent pointer, keeps a children vector, and frees its children newest-first in BeforeDestruction. One table-driven test frees Button, Panel, Form, Label and Other while the button is held. It checks the teardown log inside the guard, the watches, that the name no longer resolves, that the button reports IsFreed and still has its name, that it is out of the form's Components list and out of the panel's children, and that the freed one's teardown comes first when the guard ends.

The remaining tests pin down further behaviour. A freed form's button must not let its second click reach the handler, while a bystander's click still does. An event must hold its sender through the handler, so the check box setter finishes. A DispatchLevel nested inside guards must tear down only its own frees. The main window and its three components must each be torn down once, in any order.